The copy worker only returns a bare status code, so callers cannot tell how many pictures were actually imported from a camera folder. It should report the number of files copied. Lazily unmounted cameras (umount -l) must still be reported as removed, like any other unmount.

Today CopyWorker is called with the camera folder, the library path, a stop flag, an empty {} argument and a delay, and this test expects it to return 0. That reads like an exit status, and it says nothing about what was copied, even though the test then checks that DSCI0001.JPG reached the library. I want the worker to return a result object whose copied count callers can read. Callers that compare the plain integer will need updating once the return type changes, and I still need to find them. The test should pin down that exactly one file is counted for the single picture in the loop mount.

The test also unmounts with a plain umount and then waits on the removal watcher for the mount point. Real users sometimes detach a busy card with umount -l. With a lazy unmount the mount point disappears from the mount table, but the filesystem stays alive until it is no longer in use. The detection path probably needs a look to make sure it keys on the mount point leaving the table, not on the device going away. I'll switch the test to a lazy unmount so it proves that removal is still reported within the existing 10-second wait.